Firmware Upgrade currently blocks the main window: the download runs inside the menu handler on the GUI thread. If the user closes the window meanwhile, nothing happens and nothing says why. The window should stay live and show the download's progress while the adapter is flashed. A close asked for during a download should be remembered, explained in the status bar, and carried out once the download ends. Reset, Clear Flash and the upgrade should honour the set-operations setting as the window sees it. The registration dialog should learn which adapter is current.

Right now OnFirmwareUpgrade marks the download as running and calls FirmwareUpgradeCommand inline under a MayWaitScope. The whole flow, from questions through the five driver steps and their pauses, happens before SetDownloadRunning(false) is reached. The old comment admits the download pauses in a local event loop so the menus stay alive. closeEvent ignores the event while download_running_ is set and gives no feedback. The user's close is simply lost, and the driver steps share the GUI thread with everything else.

I want the upgrade command to do only the interactive part on the GUI thread: the guard, the image choice, the revision question and the image checks. It should then hand back a FirmwareDownload whose driver steps run on their own worker. The frame keeps that object in a unique_ptr. A QTimer at kDownloadPollMs calls PollDownload, which calls Poll(ui_) so progress still reaches UiServices from the GUI thread. When Poll reports the end, the frame stops the timer, drops the download and clears the running state. I prefer polling to having the worker post into the window directly, because every message and progress line keeps going through UiServices on one thread, as the flow's header promises. The pauses between steps become a DownloadPause that sleeps the worker by default. SetDownloadPause lets a test shorten them instead of waiting them out.

There are three ways to handle close during a download: refuse it silently as now, cancel the download, or wait. Cancelling a firmware write halfway is probably the worst outcome for the adapter. So I postpone it. closeEvent sets close_pending_, shows kClosePutOffText in the status bar and ignores the event. When SetDownloadRunning(false) sees close_pending_, it clears the flag and schedules close with QTimer::singleShot(0, …) rather than closing in place. That way the slot that ended the download finishes first and the command actions are re-enabled before closeEvent runs again. The header comment on DownloadRunning has to say closing is now put off, not refused.

The main edge case is FirmwareUpgradeCommand returning no download, because the user backed out or a check failed. In that case the frame must call SetDownloadRunning(false) straight away and never start the timer. I still set the running state before calling the command, because the questions are about this adapter and another reset or upgrade must not slip in while they are open. PollDownload guards against a null download_ in case the timer fires after the reset.

The guard on set operations moves out of the commands. The frame passes SetOperationsAllowed(AppSettings()) into ResetAdapterCommand, ClearFlashCommand and FirmwareUpgradeCommand. That lets the reset command move from app/ui into flash/ without depending on settings, so the include changes to flash/reset_command.h. The reset tests that lived in the main-frame tests leave with it and probably belong beside the flash tests. Separately, DefaultRegistrationDialog gains a second callback. The frame supplies one that reads the current adapter's identity through ReadAdapterIdentity, or an empty AdapterIdentity when there is no view.

Tests should pin down several things. A close during a download is ignored and shows the status text. The window then closes on its own once polling sees the end. A refused or cancelled upgrade leaves the commands enabled and no timer running. The upgrade, reset, Clear Flash, export and Exit entries stay disabled for the whole download. A short DownloadPause should keep these tests quick.